The sources are still wrapped for a narrower line width than the project's formatter now uses. Conditions and ternaries in the file-locking code and in the staged-file writer break early, so a format check flags them. They should be reflowed to the current width without any change in behaviour.

Right now `lock_file` splits its `EWOULDBLOCK` ternary (busy versus unsupported) across two lines. It also wraps the `fstat`/`lstat` identity test (same `st_dev` and `st_ino`) early. The formatter's column limit has probably been raised, likely to 100, so it wants both joined as far as the limit allows. The ternary fits on one line. The identity condition still needs a second line, breaking before `held.st_ino == named.st_ino`. This is whitespace only. The operands, their order and the `&&` short-circuiting stay exactly as they are, so the check that the lock is held on the file now at `path` behaves the same.

The same reformatting applies in the staged-file code. `written_directly` and the `::open` call in `open_direct` get joined, and the directory check in `gone_or` now breaks before `d.st_ino != dir_ino_`. The mode ternary in `open` moves the other way: it breaks after the `=` because the whole expression still doesn't fit. Nothing here needs a new behavioural test. What should hold is that the formatter reports no differences and the existing tests pass unchanged.